A dataset writes its posted row through its own loop: a transaction, the before-write hooks, the insert or update, the after-write hooks, the read-back, and a retry when an insert is refused as a duplicate key. The unit of work needs the same write and retry, and it reaches into the dataset's private members to join it, overlay pending rows and follow details. That leaves two copies of the write rules that can drift apart, and a friendship that ties the two classes together. Wanted: one place that writes a row whole, and a unit of work that uses only what the dataset exposes.

Today `Dataset::writeRow` owns the whole write. It opens a `Transaction` on `db_` and runs `beforeWrite_`. It calls `insert` or `update` on a copy named `stored`, then runs `afterWrite_`, calls `reread(stored)` and commits, and only then copies `stored` into `buffer_`. A `DatabaseError` of kind `DuplicateKey` is retried up to `qMax(1, insertAttempts_)` times for inserts and never for updates. Every failed try calls a `restore` lambda, which puts back the posted `buffer_` and `touched_` and emits `valueChanged` for each field that differs. Nothing about that sequence is specific to a dataset except the hooks and the restore. The unit of work has to write rows with the same order of steps and the same duplicate-key retry, so the sequence belongs next to the insert and update themselves.

I'll give `RowWriter` a single write entry point and describe what the caller adds around the write in a small struct. That struct holds a step to run before the write, a step to run after it, a step to undo a failed try, and the number of attempts. The transaction-and-retry loop becomes a free helper, so the unit can wrap its own multi-row save in the same rule. An update is chosen by passing the row as it was read, and no read row means an insert. That replaces the `inserting` flag and keeps the update from being retried, as it is now. The other option is to make `writeRow` public and have the unit call it, but that would keep the hooks and the retry tied to `Dataset` when they really belong to writing a row.

The row is now written straight into `buffer_` instead of into a copy. On success that is the same as the old copy after commit. On failure the undo step must leave `buffer_` as it was posted, and it still does, because it restores `posted` and `postedTouched`. One difference: what the undo step compares against now includes whatever `insert` or `reread` put into the row before the failure, not just what the hooks set. It will emit `valueChanged` for those fields too, which is right, because `buffer_` really held those values for a moment. The `qMax(1, …)` goes away. A zero or negative count still means a single try, because the loop rethrows once `attempt >= attempts`.

The other half is the friendship. `UnitOfWork` touches `unit_`, `beforeWrite_`, `checkBrowseMode`, `rows_`, `params_`, `detailLinks_` and `keysOf`. I'll give the dataset a small public set of operations built around "held rows", meaning rows as read and posted with the filter set aside. Joining a unit keeps the checks that lived in `UnitOfWork::add`: the dataset may not belong to another unit, and it may not have before-write hooks of its own. Joining also posts or cancels an edit in progress, but only on the first join, and leaving simply clears the unit. Other operations tell whether the select's parameters would admit a row, find a held row by its keys, set or append a held row with its id, drop one, move to a held row when the filter shows it, announce that held rows were saved, and read again. Reading again marks a detail stale and refreshes anything else that is open. After that, `friend class UnitOfWork` can go.

The unit's destructor and `add` then go through joining and leaving, and its overlay uses the parameter check and the held-row calls. Key lookup in the overlay should use the writer's `keysOf`, and I still need to confirm it matches the dataset's for the same row.

Tests should pin down that a duplicate-key insert is retried up to `insertAttempts_` times, with the before-write hooks run again on each try. An update must fail on its first refusal. After a refused write the row and its touched flags must be exactly as posted, with `valueChanged` emitted for the fields that changed. The after-write hooks must run inside the transaction. Adding a dataset that has before-write hooks, or one that already belongs to another unit, must still throw.